Syncing with Google Calendar matches an agenda row to a Google event by looking for the event id anywhere inside the row's ENTRYID. A recurring series' id is contained in the ids of its own occurrences ("serie1" inside "serie1_20270105T090000Z"). So cancelling or changing a series can delete, mark or overwrite an occurrence's row instead. An "_" in an id also acts as a wildcard, and an empty id matches every row. Each event should act only on its own row: the exact id first, otherwise a row holding the id with more around it, but never another event of the same series.

Today both applyCancellation and writeEvent build a pattern with idPattern, which only wraps the id in percent signs. They then run every query with ENTRYID LIKE that pattern: the lookup, the unlink, the STATO='T' mark and the final UPDATE in writeEvent. I see three faults. The pattern "%serie1%" also matches "serie1_20270105T090000Z", so a series picks up its occurrence's row. The id goes into LIKE raw, so "_" or "%" inside it act as wildcards. And an empty id becomes "%%", which matches any non-null ENTRYID. The LIKE updates also touch every matching row, not just one, so a cancellation with method 1 can unlink several rows at once. It then deletes only the slot of the first one.

I do not want to drop the loose match and compare exactly. The existing comment says ENTRYID holds the Google id "possibly with more around it", so some rows carry decoration I have to keep supporting. My plan is one resolver, linkedEntryId, that returns the actual stored ENTRYID of the linked row or nothing. It returns nothing for an empty id. Otherwise it first tries ENTRYID = id. Failing that, it runs a LIKE with ESCAPE '!' on "%id%" and excludes rows whose ENTRYID is LIKE "id_%" with the underscore escaped. That exclusion is exactly the occurrence form of the same series. A small helper, likeLiteral, escapes '!', '%' and '_' so the id itself never acts as a pattern. Every later statement then uses ENTRYID = the stored value. That way unlink, mark and update touch only that row's id and cannot spill onto lookalikes.

Doing the exact lookup first matters. A row with the exact id is the right one even if some decorated row also contains the id. Taking the first LIKE hit could pick the wrong row. When several decorated rows match, the resolver still takes whichever the database returns first. That is no worse than now, and the equality updates at least keep the damage to one row's id.

In writeEvent the linked branch becomes an if on the resolved id. The old guard on linked.eof() goes away because the resolver already proved the row exists. I drop the explicit prepare() calls, as the other queries in the file run without them. I also need to check that db::Query does not require prepare before setText. The slot fallback and the insert path stay as they are. A series with no row of its own now falls through to them instead of hijacking an occurrence. The header needs <optional> and a public declaration with a comment. The applyCancellation comment should point at it, and I am making it public so tests can call it directly.

Edge cases I am handling: the empty id, which now returns false for cancellation and finds no link for writes; ids containing '_', '%' or '!'; and a decorated id where the series id appears but not as a prefix followed by '_'. One thing I cannot fix without knowing the decoration format is a row such as "x-serie1_2027...". It contains the id but does not start with it, so it escapes the occurrence exclusion. I leave that as is and only block the form named in the spec.

The test should put three rows in one table: "serie1", "serie1_20270105T090000Z" and "x-abc-y". It should check that "serie1" resolves to itself, that "abc" resolves to the decorated row, that an empty id gives nothing, and that "x-ab_" gives nothing, which proves '_' is literal. Cancelling "serie1" with method 1 must succeed once, then fail, and must leave the occurrence's row linked. Last, writing a changed "serie1" event at a free hour must create a new row rather than overwrite the occurrence.